The document-reading benchmarks only time ordinary files, so nothing measures how the readers cope with hostile or very large input. Two cases need numbers. The first is office packages (DOCX and ODT) whose properties part is nothing but bare start tags, with a huge count in a tiny archive and a count just under 1 MiB. The second is PDFs with very long classic cross-reference tables. The goal is to see the time and memory of a tag-soup read against a target of under 0.2 s and 200 MB, and to see whether reading a PDF stays linear in the object count up to 200,000 objects.

The benchmark file today has BM_ReadAllDocuments, which reads a folder of ordinary documents (kept in /dev/shm when that exists, so disk time stays out) and reports items processed. That shows throughput on well-formed input only. It says nothing about the two shapes I care about right now: a compressed properties part that inflates into tens of megabytes of unclosed tags, and a PDF whose cross-reference table is long enough that the table's data structure decides the cost.

For the tag soup I don't want a second generator. The tests already build these packages by running a Python snippet, hostile::kTagSoupPackage from tests/metadata/HostileFiles.h, with a path, the entry name and a repeat count. So the benchmark takes two arguments. The first picks DOCX ("docProps/core.xml") or ODT ("meta.xml"). The second is the repeat count: 22,000,000, which is about 66 MB of markup in roughly 64 KB, and 349,000, which stays just under 1 MiB so the tag tree is actually built. ArgsProduct covers all four combinations. The file is built once with benchprocess::Run before the loop, each iteration constructs a TDocumentInfo, and the file is removed at the end. The comment records the goal. Memory is pinned by the allocation probe in the unit test, not here.

For the PDF side the cross-reference table is moving from a map to a dense array with a sparse overflow. I want evidence that reading stays linear. I write a small PagesPDF generator: object 1 is a /Pages node whose /Count is N-1, objects 2..N are /Page objects pointing back to it, then a classic xref table with one free entry and N in-use entries, formatted with snprintf as ten-digit offsets, followed by the trailer and startxref. Each iteration constructs a TDocumentInfoPDF and touches PageCount. That means QorDocumentInfoPDF.h has to be included here.

Sizes run from 2000 up in powers of two, with SetComplexityN and Complexity(oN). The RMS of the linear fit then shows whether growth is linear or closer to N log N. The upper bound goes through BenchMax(200000) from BenchLimits.h so shorter runs can cap it. I still need to check that helper's exact behaviour. File names carry N so sizes don't collide. Writing an N-object file per size is cheap next to the reads, and the file is removed once the size is done.

Correctness stays with the unit tests: the TXRefTable test with close and far numbers, first entry kept, ordered ForEach, and at() throwing; and the tag-soup test that checks an empty MetaTitle and under 200 MB allocated. The benchmark pins only time and growth shape. I also have to confirm that Folder() and WriteText already exist in this file.